The connection tests cover a pairing request that is denied and a queued phone that leaves, but nothing checks what happens when the request at the head of the pairing queue simply waits too long. We want a test showing that once the head's wait runs out, a periodic tick on any connection rejects that phone with reason "expired", moves the next phone to position 0, refuses a late approval, and sends no pair_ok. The two existing queue tests also repeat the same two-phone setup, and that setup should be shared.

Each queue test in ConnectionTest builds the same start. One phone sends pair_request("phone-1") and receives pair_pending. A second phone sends pair_request("phone-2") and waits behind it. The denial test then reads the head's request_id so it can pass it to shared_->decide_pairing. The leave test drains agent_events() so it can later count only the events caused by the close. The two tests write this out separately and check slightly different things. Nothing covers the case where the head's time runs out, which is a separate way for a request to end besides a denial or a disconnect.

I'll move the shared start into a protected helper on the fixture, two_waiting(first, second). It sends both requests and expects both pending replies, with the second at queue_position 1. It drains the agent events and returns the head's request_id. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot be used in a function that returns a value. If the head reply is missing, the helper returns an empty string, so the test fails through the later expectations and does not crash. Draining the events inside the helper is harmless for the denial test, and it is exactly what the leave test did by hand. Both existing tests shrink to a call to the helper, and their assertions after that stay as they are.

The new test, TheTickExpiresTheHeadAndPromotesTheNext, uses the fixture's clock_. It advances the clock by 120s, enough to end the head's wait. Then it expects first to receive pair_rejected with reason "expired" and second to receive pair_pending at queue_position 0. This depends on a connection's periodic tick noticing the expiry once the clock moves. I should probably confirm that the fixture's clock drives the connection timers and that 120s covers the pairing timeout. If it does not, the receive_type calls would time out and the test would fail, which is what we want.

Two edge cases need pinning down. The first is a late approval: decide_pairing(head, true) after expiry must return false, so an approval cannot reach a request that has already ended. The second is that the expired phone must not get a pair_ok later. To check that, first sends a ping and the very next message it receives must be exactly {"type":"pong"}, compared as parsed JSON. That proves nothing else was queued ahead of the pong.

I am not asserting on agent events in the new test. Whether expiry should emit an event is a separate question and not what this test is about. The leave test still checks that exactly one PairRequested event follows a departure, and the helper's drain keeps that count correct.